The Read edition settings are read in two places, the semantic export and the reading preview, and each has its own private copy of the text-setting and on/off-switch lookup. Both must treat missing or wrong-typed values the same way, so there should be one shared definition rather than two copies that can drift apart.

Right now two anonymous namespaces each define `setting` and `flag` with identical bodies. `setting` returns the string member, or the fallback when the settings are not an object or the value is missing or not a string. `flag` is true unless the value is an explicit boolean false. The export uses them for the chapter label, the scene break, first-paragraph indent and showTitle. The preview uses them for alignment, font, spacing, title size, ornament and the show switches. I'll move one copy into the file that already holds the ornament table, next to `image_ornaments`, declare it in that file's header, and give it the prefixed names `edition_setting` and `edition_flag`. Generic names like `setting` would be too easy to clash once they leave the anonymous namespace.

Both callers then drop their local copies and call the shared pair. The export file needs an include of read_edition_settings.h. The preview probably reaches the header already through its ornament use, but I should check. Behaviour must not change, and a test should pin these cases: a non-object settings value, a non-string value falling back, and a flag that is off only for a literal false while null or a string stays on.